The translators each keep their own tiny wrappers around the shared output routines. This one has a local EMIT, and others have NEW, ADD and LINE. Anyone reading a translator has to look up what each wrapper forwards to, and which flag it passes, before they know whether a piece joins the current line, starts a new one, or takes a line of its own. I want every caller to name the shared output routine it means, so the generated-output behaviour can be read off the call itself. The emitted Pascal text for records and field lists must stay exactly as it is now.

In this file, EMIT sits in the anonymous namespace next to FLUSHIF and does nothing but call SENDPIECE(c, ch, s, false). PROFIELDS uses it to write several things. On CH_PRU it writes each field name, the separator character and the type identifier. On CH_MODAUX, when the list declares globals, it writes the name with its leading separator, the ",O_" twin, the ':' and the trailing ';'. ENDREC uses it once, for the closing ';' on CH_MODAUX before the flushes and COPYCH. None of these callers care about the bare false argument, and nothing at the call site says what it means.

The underlying problem is vocabulary. Elsewhere the same kind of code speaks in NEWPIECE, ADDPIECE and OWNLINE, and this file invents a fourth name for what is, in effect, "append a piece to this channel". I could keep EMIT, or lift it into a shared header, but that only spreads one more alias. Calling the shared primitive directly matches how the flow translators and the database instructions are being cleaned up at the same time. There, NEW, ADD and LINE give way to NEWPIECE, ADDPIECE and OWNLINE with c.out.CURCH spelled out. Here the channel is already explicit in every call, so the swap is mechanical.

The point I must check before relying on it is that ADDPIECE(c, ch, s) really behaves like SENDPIECE(c, ch, s, false). That means it appends to the channel's pending line without forcing a break and without dropping an empty piece differently. It is probably defined as that forwarding, but if it differs, field lists would start wrapping or joining differently on CH_PRU and CH_MODAUX. The logic around the calls stays untouched: the sep bookkeeping, the (g.NEWFIELD ? sep : "") prefix, the choice between sending ':' and saving the separator, the ')' test before the ';', and the g.NEWFIELDS && g.NEWFIELD guard in ENDREC. FLUSHIF remains as it is, because it carries real logic rather than just renaming a call.

Outside this file, the same cleanup removes NEW and ADD from the flow translators and LINE from the database instructions. PIECE appears to stay, though it is also a thin SENDPIECE wrapper. I'll leave it unless it turns out to be the same pattern I'm removing, and that still needs a look. I also need to confirm nothing else in the project calls these deleted helpers. EMIT was file-local, so only this file matters for it.

A test should compile records whose field lists mix existing fields and new globals, and compare the CH_PRU and CH_MODAUX text byte for byte with the current output. The cases worth pinning are:
- a single field and several comma-separated fields;
- a ':' reached while NEWFIELD is set, and one reached while it is not;
- a type text that spans lines;
- a list ending in ')' as against one followed by ';';
- ENDREC adding its ';' only when both flags are set.